The test-data generator for SAE company files always writes files with no indexes at all. Real company files in use have indexes on the keys the import joins and looks up by. Because of this, benchmarks of the document import only measure the worst case. I want to be able to generate an indexed file, optionally, and also add those indexes to a file that already exists. Then the import can be measured against both kinds of source.

Right now `Genera` builds every table, fills them, closes the writer and returns the summary, and nothing indexes the file. I'll add an option to `Opciones`, off by default so current callers still get index-free files. When it's on, `Genera` calls a new free function after `w->Cierra()`. The function opens the file again with `EscritorSAE::Abre` and runs one CREATE INDEX per entry in a fixed table. That table covers CVE_DOC on the sales and purchase headers and line tables (FACTF/R/D, COMPC/D and their PAR_ tables), CVE_DOC plus CVE_ART on HNUMSER, the LTPD link keys, and the free-field tables. Each table name goes through `Nombre(..., empresa)` so the company suffix is applied, and the index takes its name from that same table name.

I'm making it separate from generation rather than doing it inline while building the tables. That way a benchmark can generate once and then index the same file in its own process, and the indexes are built after the bulk load, not during it. Reopening the file costs one extra attach, which is fine. The indexes assume every listed table exists in the generated file. That still needs checking against the generator's schema, along with how `Ejecuta` reports a failed statement. A test should generate with the option on and confirm that each expected index exists, and that the import gives the same results with and without the indexes.